When a leading-edge or trailing-edge depth is entered in the input dialog, the two branches in StoreInput repeat the same steps nearly word for word: keep the typed text, convert it to a length in the current units, warn and reset the depth to 0 if it is deeper than the chord, and mark the project modified. Only the field and the message differ. The duplication invites the two edges to drift apart. The logic should be shared, and the user-visible behaviour must stay exactly as it is now.

Today the kInputLeadingEdge and kInputTrailingEdge branches each do the same four steps. They assign typed to their text field and parse it with core::LengthFromText using s.unitText. If the depth is strictly greater than s.chord, they call platform::Inform with the FrmInput message ("11" for leading, "12" for trailing) and set the depth to 0. Then they set projectModified. The only other difference is that the leading-edge branch also sets leadingEdgeStyle to 1 afterwards.

I'll pull the common part into a helper in the anonymous namespace next to TellChord and TellSheeting. It takes the state, the typed string, references to the text and depth fields, the message key and the window title. Passing references keeps each branch to a single call without adding an enum or switch to choose the field. The leadingEdgeStyle assignment stays in its branch, after the call, so its order doesn't change. A generic "store a length" helper would be too broad, because other inputs handle their checks differently. This helper exists only for the chord comparison.

Some behaviour has to stay exactly the same. The text is kept as typed even when the depth is reset. The comparison stays strict, so a depth equal to the chord is accepted. projectModified is set in both cases. A test should enter a depth above the chord for each edge and check that the right message key is raised, the depth is 0 and the text is unchanged. It should also check that a depth equal to the chord passes through unchanged, and that leadingEdgeStyle becomes 1 only for the leading edge.